When the session data grid shows a filtered set of samples, its "#" column numbers the rows 1, 2, 3… instead of showing each sample's own number in the whole session, so a user cannot tell where a filtered sample sits. The grid should show the session number. The CSV and report exports should keep numbering the rows they write.

Right now a TSessionSample carries no number of its own. The grid probably derives "#" from the row's position in whatever collection it shows, and a filtered collection starts again at 1. I give each sample an iNumber, filled in by append. Callers that copy samples out of a full session pass the original number, and a full load passes nothing, so the number falls back to size() + 1. That gives 1…n exactly as before. Any value of zero or below counts as "not given". I reset the session-size field to -1 in clear(), probably to mark that no session size is known yet.

I still have to add the field to the struct, update the header signature with a default for iNumber, make the filter code pass the source number, and point the grid's "#" cell at iNumber. The shared cell-text helper keeps row numbering for the exports, so their files stay unchanged. A test should pin down four things. Plain appends number 1…n. A filtered subset keeps its session numbers. A zero or negative argument falls back. Numbering restarts at 1 after clear().